The chart window only displays. I can zoom and scroll it, but I cannot mark a stretch of a channel with the mouse, so anything that works on the host selection has to be driven from elsewhere. Spike markers are coloured ticks that tell me nothing when I point at them. The event sources that the document's marker channels rely on are not visible on the chart at all.

I want three things. Dragging across a channel should select that stretch as the document's selection, shaded on the chart, and a plain click should clear it. Hovering over a spike marker should show a hint describing it. The event sources should appear as ticks below the traces, on the same time axis.

Today `ChartView` paints the traces and markers into the whole canvas rect, and `PlaceScales` lays the channel scales against that same rect. The canvas forwards only resize and wheel events. Each marker in `markers_` stores a chart time, a channel and a colour, so once it is built it cannot be traced back to a host block and tick. `RefreshMarkers` reads only the analysis settings and spikes. `MainWindow` calls it straight after adding the chart to the views, because the chart has no link to the host document. With no document, there is no selection to set and no event sources to draw.

The first step is a `SetDocument` that stores the `HostDocument` and its `HostSelection`, then refreshes. `MainWindow` will call that in place of its direct `RefreshMarkers` call. `RefreshMarkers` then also loads the event strip from the engine's calc, using the set of `eventSource` values in the document's marker table. It converts host positions to chart time with the painter's `TimeOf` on channel 0, and calls `PlaceScales` again because the strip's height changes the trace area. That is also why trace painting, scale placement and hit testing all switch to a `TraceArea` that is the canvas minus the strip's height. If each of them used its own rect, the scales would drift off their lanes.

For selection I keep the host selection as the only stored state. While a drag is under way, `dragged_` holds a `ChartSpan` in chart seconds and overrides it for painting. Otherwise `ShownSelection` rebuilds the span from the host range through `TimeOf`. On release I convert the span back to host positions per channel with the painter's `PositionAt`, ordering from and to so that dragging leftwards works. I pass the channel's current scale extent along with the positions. I could keep a second copy of the selection in the view, but it would fall out of step whenever anything else changes the host selection, so I don't.

Several edge cases need care. A press that moves fewer than `kDragSlack` pixels counts as a click and clears the selection rather than setting an empty one. `TimeAt` clamps to the range from zero to the recording's duration and guards against a zero width. The pressed channel is the first lane whose bottom is at or below the y position, and it stops at the last channel. Only the left button acts, and the mouse does nothing when there is no document. `Select` refuses channels outside the painter's count. `PositionAt` returns an empty position when there are no blocks and clamps the tick to the block's length.

For hints, each marker now also carries its spike's block and tick, so `MarkerHint` can describe it against the document. In `HintAt` I test the painter's `MarkerBand`, widened by `kHintReach`, and keep the marker horizontally nearest within that reach. The canvas handles `QEvent::ToolTip` itself. It shows the text when there is some; when there is none, it hides any tip and ignores the event. It returns true either way, so no stale tooltip lingers. `HintAt` returns early when the span is zero, so there is no division by zero.

Tests should pin down the following. Calling `Select` with a reversed span sets the host range in order, and `ShownSelection` round-trips it to the same seconds within a sample. An out-of-range channel returns false. A press and release within the slack clears the selection. A drag beyond the end clamps to the duration. `HintAt` is empty away from markers and non-empty on one. The scales line up with `TraceArea` once events load. Closing the document should still delete the chart before the session.